If the line drops while a facility series is storing values into a unit, the room just fails with the bare line error. The installer isn't told that the unit may now hold a mix of new and old values, so it could be left half-programmed. The failure reason should say this and tell them to store the unit again. Separately, the "connect the unit for room …" step should reach the front end as a structured series event rather than a plain line of text, so the facility window can handle it like the other series steps.

Today `SeriesRoom::program` builds "Connect the unit for room X (i of n)" itself and hands it to `frontEnd_.say`. The runner is moving its wrong-unit, failed-room and disconnect messages to `frontEnd_.tell` with a `SeriesEvent`, so the window can drive its prompt, log and screen-reader text from one place. The connect step should follow: I send `SeriesEventKind::ConnectRoom` with the room, the 1-based index and the total. The test still waits for "Connect the unit for room 0103", so the front end probably keeps rendering the same wording. That still needs a look.

In `readAndStore`, when `stored.storeVerified()` is false, the outcome goes straight to `fail`, and `roomFailureText` later shows its `box`. A lost line during the store is special: the unit may be partly written. I add the note in the store path, not in `roomFailureText`, because that function also serves connect and read failures, where a lost line leaves the unit untouched. The helper only acts when `cause` is `FailureCause::LineLost`. It leaves `cause` alone, because the runner sets `lineLost` on the failed-room event from it. It drops one trailing period so the result doesn't read ".;". If `box` is empty, it writes "the line was lost" first, then appends the mix-of-values sentence ending "store it again."

Whatever `fail` does with the outcome, journal or progress, now gets the longer text, which is probably fine but worth checking. A test should cut the line mid-store and expect the reason to end with "store it again.", with no doubled punctuation. It should also check that a timeout or a declined store reads as before, and that the connect prompt still appears once per room.